Writing a file whose name is close to the longest a folder accepts fails today. The temporary file placed beside the target gets a leading dot, the process id, a counter and ".tmp" on top of the full name, so its name goes past the folder's limit and cannot be created. Files with names up to the limit, including non-ASCII ones, must be writable.

TemporaereDateiAnlegen builds the name of the temporary file as the target's folder, then ".", the whole file name, the process id, a counter and ".tmp". It opens that with O_CREAT|O_EXCL and tries up to 100 times. Nothing checks the length. A file name near the folder's limit therefore yields a temporary name that is too long, open fails every time, and the real file is never written. The fix is to ask the folder for its limit through plattform::NamensgrenzeDesOrdners. If the leading dot, the file name and the ending together exceed that limit, I shorten only the file-name part, using plattform::Utf8Anfang so the cut never falls inside a UTF-8 character.

I keep the dot, the pid and the counter whole, because they are what makes the name hidden and unique. I rebuild the ending on every attempt, since the counter's digit count can grow and the room left for the file name shrinks with it. A limit of 0 means the folder sets none, and then nothing is cut. If the ending alone does not fit, the file-name part becomes empty rather than the subtraction underflowing. The copy-naming code has the same problem and needs the same treatment. A test should write files whose names are 240 to 255 bytes long, with multibyte characters at every offset. It should check that the file arrives under its own name and that no temporary file is left behind.